The GUI tests and the connection benchmark still find controls by bare numbers (1001 for the ORV button, 1004 for the port combo, 1058 for the port label, and so on), and they treat the QX link choice as a plain 0/1. That makes them hard to read and fragile. They should find each control by the name it has in its form, and use the session's current accessors. There is also a behaviour gap to pin down: soft diagnosis on a port that cannot be opened should stop at the first rate and report the port, not try every rate.

Today the GUI tests reach controls through `Control(window, int id)`, which wraps `ControlById`. Family buttons are `HomeButton(1001)` and `HomeButton(1002)`, the port combo is 1004, and the link-mode radios are 1008 and 1009. OK and Cancel are 1 and 2, the about action is 16, and labels are 1057, 1058 and 1059. `linkModeShown` holds 1008 or 1009, and `g_linkMode` is checked against 0 and 1. A reader has to remember what each number means. Also, 1057 is the seconds label on the power-on wait page but the rate label on the soft-diagnosis page, so the numbers do not even mean one thing. The forms already give these controls names; `CLinkModeDlg` uses `m_ui->powerOnRadio` and `m_ui->softDiagRadio` itself.

I'll make `Control` take a name and call `findChild<T*>` with it. It still returns null for a null window, so `LabelText` keeps working once it takes a name too. The four names used on nearly every road (`orvButton`, `qxButton`, `powerOnRadio`, `softDiagRadio`) get constants at the top of the file. The rest stay inline, since `"backButton"` or `"portText"` reads fine at the call site. I could keep the numbers behind named constants instead, but that leaves the numeric lookup alive for nothing when the forms already carry names. The about action is a `QAction`, not a widget, so it needs its own `findChild<QAction*>` on `"aboutAction"`. The benchmark program's `RunRoad` takes `const char*` for the family button and the radio, with nullptr meaning no dialog is expected, so both stay in step.

Some types change along the way. `linkModeShown` becomes a `std::string`, so `EXPECT_EQ` compares it with `kPowerOn` or `kSoftDiag` by content and failures print readable names. In the QX give-up loop, `way.linkRadio == kPowerOn` compares pointers. That is fine only because both sides come from the same constant, so I must not write a literal there. `g_linkMode` is now a `QxLinkMethod`, so the tests compare with `ConfigKey` and `SoftDiagnosis`. The session no longer hands out its buffer or port in the old form. The "vanished" way waits on `ReceivedText()` being non-empty instead of `Buffer().count > 0`, and the rate check uses `LineRate()` instead of `Port().Baud()`. The benchmark's `readStarted` handler now takes a `RadioFamily`.

The fields of the QX give-up table get new names so the label name and its expected text don't blur. The label field becomes `label` and the expected text becomes `labelText`. The power-on way checks `secondsText` against "0", and the soft-diagnosis way checks `rateText` against "57600".

The real behaviour I want pinned in the GUI test is soft diagnosis against a port that cannot be opened. The session-level test already asserts one attempt at the first rate, then `portUnavailable`, with no `exhausted` and no open port. In the GUI, after the absent-port case that is already English, I'll answer the link dialog with soft diagnosis and OK, then click the QX button. I'll wait until a prompt has arrived and check that the search page's `rateText` reads "4800". Then I'll check that the message is "NO Com or be used！" and that the home page returns. That proves the search stopped at its first rate instead of walking the table.

The edge cases are a mistyped name, which would make `findChild` return null and crash the click, so names must match the forms exactly, and the cancelled-dialog case, where the clicked choice is still remembered. That one already passes through `CLinkModeDlg::OnPowerOn`, and it stays covered by expecting `ConfigKey` after cancel and then the dialog reopening on `kPowerOn`.